In the wait estimate's drawn-wait computation, the rule for which sorted service times belong to a key is spelled out twice: once for drawing a service time and once for the residual time of the number now being served. The two copies can drift apart, and a transferred number (key 0) must keep falling back to the shared pool in both places. The result of the estimate must not change.

In drawnWait, the service lambda picks `sorted[size_t(k)]` when k lies in 1..kKeys and otherwise `sorted[0]`. Later, for a stream whose servingKey is non-negative, the same ternary is written out again by hand on st.servingKey before the upper_bound search for times longer than servingS. It is the same logic in two places with no stated reason for the fallback. I want a single small lambda, capturing sorted by reference and returning a const reference, that both call sites use. A comment will say that key 0, a transferred number, has no times of its own key. Returning by reference matters, because a copy would cost a vector per draw. It also has to stay a reference so the iterators from upper_bound keep pointing into sorted. I'm keeping it as a local lambda rather than a member, since sorted is a parameter local to this call.

Nothing about the behaviour should move. The bounds stay 1 and kKeys inclusive. Key 0 and anything out of range still map to slot 0. Because key and ahead seed the draws, the output is fully repeatable, so a test can pin exact drawnWait values before and after. That test should include a serving stream with key 0 and one with a key above kKeys.